When a sheet run passes a back template with `--back` and that file cannot be read or parsed, the error printed does not say it came from the back template. It reads exactly as a problem with the front would. A missing back file is not even pinned to any message. Every problem with the back template, whether it fails to open, fails to parse or fails validation, should name it as the back template and give its path. That way users can tell which of the two files to fix.

Today `openBack` calls `openBatchTemplate(path, csvPath)`. Whatever that function prints for an unreadable or malformed file carries no hint that it concerns the back, so it reads the same as a failure on the front. Only the later validation failure gets a label. It is a bare "背面模版: " with no path, and it is printed before `problemLine(problem)`. I want one prefix, "背面模版 '<path>': ", built once in `openBack`. I'll pass it into `openBatchTemplate` as a new argument and reuse it for the validation error. The open and parse messages are produced inside `openBatchTemplate`, so wrapping them after the call is not possible. The front would presumably pass an empty prefix. That signature change, and every other caller of it, still needs a look. The exit codes stay as they are: usage (2) when opening fails, and failed (1) when validation fails.

The test should pin the full messages for three cases. A missing back file gives the prefix plus "读取文件时出错". A file holding just "{" gives the prefix plus "文件格式不对！" followed by a newline. The example template copied to a folder without its background picture exits 1 with the prefix plus "背景图片不存在". The missing case used to expect an empty string. That is why an unlabelled message slipped through unnoticed.